When vktrun runs a program whose standard output goes to a file, the output can sit in vktrun's buffer until the run ends. A program that prints a line and then computes for a long time, or loops forever, shows nothing in the file in the meantime, even though the line was already printed. That holds whether there is an instruction limit or not. It makes long or endless programs look stuck and hides their progress. Output the program has written should reach the file within a moment while the program keeps running, not only at exit or on a stop signal.

Today `WriteOut` writes the program's console output into the host `FILE*` for standard output. The only explicit flush in that path is `options_.out` being flushed just before something goes to standard error. A long run that writes a line and then spins has nothing that pushes the stdio buffer out, so a file reader sees nothing until the run ends. The existing tests in this file check that output survives a stop signal, but none checks that output appears while the program is still running.

The fix lives in the machine. `WriteOut` marks output as pending. A periodic `HostWork` step reads the coarse monotonic clock, runs at most once per `kHostWorkNs`, and flushes standard output when something is pending and `kFlushNs` has passed since the last flush. It treats the run's start as the last flush, so a short run still writes everything at its end as it does now. The alternative is flushing on every write, which is simpler but costly for chatty programs, so I prefer the time-based approach. `HostWork` has to be reached from more than one place: from the instruction-counting path when a limit is set, and from DOS calls when the limit is 0. Those callers are in other files and need a look. A failed flush is reported the way `WriteOut` reports errors, and an EINTR caused by a stop signal is not treated as a fault.

For the test, `StartProgram` needs an optional limit argument, defaulting to the current "--limit=0", so existing callers keep working. The test covers two cases. One is a busy loop with "--limit=4000000000", which exercises the counted path. The other is a loop calling int 21h function 11 (ah=11) with the limit at 0, which exercises the DOS path. For each case the test polls `.stdout` every 10 ms, up to 300 times, and expects exactly "first line\n". It also checks that the process has not exited, so the output must have come from a flush during the run and not from the program ending. Afterwards it sends SIGTERM and reaps the process so no child is left behind.